The main window's Print toolbar button and the File > Print menu item do nothing. They should open the print-preferences dialog. When an entry is selected, the dialog should already know that entry's title and category, so the user can print it. With no entry, or an empty view, it should still open with those left empty. Right now the catalogue cannot be printed from the main window at all.

At the moment TFormMain builds its other dialogs, opens the catalogue in the constructor, and in the destructor closes Query1 and then dbVideos. Nothing is connected to butPrint or menu->filePrint. I'll create the print-preferences form in the constructor after OpenDatabase, because its report tables probably open on the catalogue when the form is built. I'll delete it explicitly in the destructor before Query1.Close and dbVideos.Close, so those tables go away while the database is still there. Leaving it to Qt parent ownership would tear it down after the database. Both signals go to one slot, PrintCommand. It reads Category and Title from Query1's current record into SelectedCategory and SelectedTitle, then opens the dialog. If Query1 is inactive or empty, FieldByName would have no current record, so I guard that case and store empty strings.

TOptions currently leaves open and dialogs default-constructed, and main sets open by hand. The dialog likely needs working user dialogs, so I'll default both to the desktop implementations in the struct and drop the assignment in main. Tests would still override them. A test should check that both triggers open the dialog and that the selected title and category are stored with an entry and empty without one. It should also check that destroying the main form with the print form alive does not fault.